When a bulk receive fails the moment it starts, the receiving dialog still opens and waits as if the transfer were running. The user sees the error box, then a progress window that serves no purpose. A report that arrives while the dialog is starting belongs to that dialog. If that report ends the receive, the dialog should close without ever showing.

In ReceivingDialog::run the code emits startBulkTransfer, calls waitForReport, and only then sets m_done to false. A listener can answer the emit synchronously, for example with getBulkRcvError. That report sets the dialog's done state, and the later reset to false wipes it out. The check on alive and !m_done then passes, so exec() opens a dialog for a receive that has already ended. The existing comment says a report during start "may already have ended it", but the reset order makes that promise false.

The fix is to mark the dialog as receiving before anything can report, then arm waitForReport, and emit startBulkTransfer last. Any report that comes during the emit then lands on the live state. I still need to check that waitForReport behaves correctly when it runs before the emit. The alive guard stays, because a report may also delete the dialog.

A test should wire startBulkTransfer to getBulkRcvError(1). It should assert that the dialog never becomes modal, that the driver does not time out, and that exactly one box reads "Bulk Data Checksum Error!". Afterwards it should stop the session's bulk request, since the failure report probably came before the session's own start slot ran.